Two test files each carry their own private copy of the same small reader that lists the keys of every context in a translation source (.ts) file. The images tests call it `tsKeys`, the localisation tests call it `keysOf`, and the bodies are identical. When the parsing needs fixing, one copy can drift from the other. The tests should read translation keys through a single reader shared by both files, and the checks themselves should stay exactly as they are.

In this test file, `tsKeys` opens a .ts file and walks it with a QXmlStreamReader. It remembers the text of the last `name` element as the current context and adds each `source` text to that context's set. If the file cannot be opened, it returns an empty map. `EveryKeyOfTheWindowIsTranslated` takes only the "Localized" context for English and for French. The localisation tests have the same function under the name `keysOf` and use it in `BothLanguagesCarryTheSameKeys` and `EveryKeyUsedInTheCodeIsTranslated`. So there are two copies of one parser.

I'll move it into the shared test helper header. That header already has inline utilities such as `readBytes`, and both test files can reach it. I'll make it an inline function named `translationKeys` and document the empty result when the file can't be read. Making it a real library function would put test-only parsing into the product, so I'm not doing that. Keeping both local copies would leave the duplication in place.

The header then needs QMap, QSet and QXmlStreamReader. Here I drop the QXmlStreamReader include and the local function. The call sites wrap because the new name is longer. In the localisation tests I remove QMap, QXmlStreamReader and the anonymous namespace that held `keysOf`. The behaviour has to stay the same, including the empty-map case, so the existing tests need no new assertions. They pass if they still find the same "Localized" and "fields" keys.